Drawing the first stroke on a drawing that was just loaded from a scene file is expensive. Before the stroke can land, its packed coverage is unpacked whole and its stored strokes are read on the GUI thread, unless a background worker has already done this. The first touch of every loaded frame therefore pays a full unpack and a full parse. The stroke should land directly on the packed coverage without either step, for pens and erasers alike. Undoing it should restore exactly what it changed. Saving, undoing and redoing should give the same bytes and pixels as a drawing that was fully unpacked.

Today a stroke on a drawing still in its stored form needs everything `unpackStored` produces: the strokes read from the stored bytes and the coverage unpacked over the full frame. If the worker started by `prepareEdit` has finished, the landing takes its `StrokeUnpack`. If not, the landing does the work itself on the GUI thread. `anEditTakesWhatTheWorkerUnpacked` captures this with `gate.madeOnGuiThread > 0` exactly when the worker was not done. A drawing read with its coverage packed, though its strokes are parsed, also unpacks whole on the first edit. That is what the unpack hook counts.

The cost is avoidable. A stroke touches a limited band of rows, and the run-length form can be rewritten for only those rows. The strokes themselves are not needed to paint a new stroke on existing coverage. They matter only later, when something asks for the root. My plan is to let the drawing keep its stored strokes unread and hold the landed strokes on top of them. A worker reads the stored root later, and the result is taken the first time it is needed. For undo of the last landing, I record what the landing overwrote: either the affected rows as they were in the packed bytes, or the pixels of the area when the buffer is packed. Undo puts that back.

The obvious alternatives are to always wait for the worker, or to keep unpacking whole but do it faster. Waiting stalls the very stroke the user is drawing. Unpacking whole keeps the memory spike. Neither removes the work, so I prefer landing on runs. To support this, the stored-root parsing in `unpackStored` should become a helper that both paths share. `StoredStrokes::runs()` has to become public so the drawing can reach the run-length coverage. `bufferChanged` must drop both `unpacking` and the recorded landing, because each describes the coverage before the change. Any other edit has to forget the landing too, or undo would restore stale rows. `Scene::appendStroke` rejects an eraser on a drawing with no strokes by checking `rootStroke()->isEmpty()`. That check forces the strokes to be read, so it needs a way to ask whether there are strokes without reading them.

The edge cases I need to handle come from how runs work. A stroke's rows may begin and end in the middle of a run of ink, and those runs must be split correctly. A pen stroke may run off the frame edges and must be clipped to the frame. An eraser stroke may span whole rows, emptying them. A drawing may have strokes but no ink inside the frame, for example one pen stroke entirely off-frame, so there are no runs to edit. Each case should work whether the strokes were already parsed or are still stored.

For the existing worker test, the expectation changes. A landing that arrives before the worker finishes no longer builds anything on the GUI thread, so `madeOnGuiThread` should be 0 in both orders. The end state should still match a drawing unpacked on the spot.

The new data-driven test builds, from the same bytes, a packed or stored copy and a drawing read normally. On the packed copy it lands, undoes and lands the stroke again, with the unpack hook counting. It should pin down several things. There must be zero whole unpacks. When the copy is stored, undo must return the original bytes exactly. The packed copy's saved bytes and `inkBounds` must equal those of the whole drawing after the same stroke. Those bytes, read back, must give the same buffer. A final undo must give back the original buffer.